Copying a shortcut over an existing file can go wrong. If the destination already exists, the copy has to replace it, and that replacement must never destroy the source. This matters most when the destination names the same shortcut as the source, whether by an equal path or by another route to the same file. In that case the shortcut has to survive unharmed.

Today `CopyAlias(from, to)` only writes a copy of the shortcut at from as the shortcut at to. It has no notion of an existing to. A caller that wants to overwrite probably removes to first, and when to and from are one file, the shortcut is gone before it is read. I will add a replace flag so `CopyAlias` reads from first and only then removes to.

I also want a check for the case where the two paths are one entry. `ResolveAlias` is the wrong tool because it follows shortcuts, and here the shortcut file itself is what matters. So `IsSameEntry` compares the paths as they stand: equal paths, or the same file on the same volume. That covers differently spelled paths and probably hard links. Every caller of `CopyAlias` needs a look so it passes the flag. Tests should cover:
- overwriting an unrelated existing file;
- copying onto the identical path;
- copying through a second path to the same file, where the shortcut must remain intact.